When a cabinet member is extracted to disk, every chunk the cabinet engine hands over goes straight to the staged file with a plain low-level write, one call per chunk. Member output should instead go through a dedicated writing path, set up when a member is staged. Any write failure, including one that only surfaces once the member is finished, must keep the member from being committed. Abandoned or failed members must leave nothing behind. Pipe and discard outputs should behave as they do today.

Today writeOutput recognises only the discard and pipe handles and sends everything else to platform::lowWrite, including the staged member's descriptor. stageMember creates the staged file and returns its descriptor. The FileComplete notice checks that the handle matches, then calls staged.finish and staged.commit, discarding on any failure. closeOutput discards the staged file when the engine closes the handle itself. I want a MemberWriter in cabset to own the member's bytes between begin and end, so that output can be handled however that component needs. The exact mechanism, buffering or otherwise, is the writer's concern, not this file's.

The hook points follow from that. stageMember calls writer.begin on the staged file right after it is created. writeOutput routes writes on the staged descriptor to writer.write and returns -1 on failure, matching the pipe branch; other handles still fall through to lowWrite. In FileComplete, writer.end must succeed before staged.finish, because data or errors may still be pending in the writer. Every discard path calls writer.abandon first, the failure branch in FileComplete and closeOutput alike, so the writer never touches a file that is going away. In Session I declare the writer after staged, so it is destroyed first; the comment says it stops first, and it must never outlive the file it writes into.

Tests should pin down four things. A failure reported only by end must lead to a discard with "cannot write" and no commit. A failed write must return -1 to the engine. Closing the handle mid-member must abandon and discard cleanly. Byte-exact output for multi-chunk members should be unchanged. The writer's own behaviour for abandon after end, or begin without end, probably needs a look too.